The splash screen paints its built-in picture in the constructor, even when a branding picture will replace it. Drawing that picture's lettering loads fonts before the splash can appear, which delays startup. The built-in picture should be drawn only when no other picture is supplied.

Right now the frmSplash constructor calls setPicture(builtInPicture()) straight after the layout is built, so every launch draws the built-in picture. Its lettering pulls in fonts, and that happens before the splash is on screen. It happens even when LoadSplashPicture later replaces it with a SplashPicture from the branding row. LoadSplashPicture also seeds its local QPixmap from picture_, so the built-in image serves as the starting value that LoadPictureFromField may overwrite.

I want to move the fallback to the end of Form_Load, after the try/catch. There I call setPicture(builtInPicture()) only when picture_.isNull(). I'll leave a comment saying why the drawing is deferred. Since picture_ will now be empty when loading starts, LoadSplashPicture should begin from an empty QPixmap rather than copying picture_. If the field fails to load, setPicture is not called, and the fallback then fills in.

The edge cases are a missing branding row, an empty row, a null field, an unreadable field, and an AppError thrown during loading. All of these should still end with the built-in picture. I should check that nothing reads picture_ or face_ between construction and Form_Load.

A test should check three things. With a branding picture present, the built-in picture is never drawn. Without one, the built-in picture is shown. If LoadPictureFromField fails, the splash still gets the fallback.